Every command's help should end with the exit status table (0, 1, 2), including the program's own top-level help. Today each command has to remember to append it, so help texts can omit or duplicate it and drift out of step.

Today the header exposes exitStatusText(failureMeaning) publicly. Each command's help text appends it by hand, so every caller has to remember it. The function wraps the meaning of status 1 at 79 columns under a five-space indent. An empty meaning falls back to the refused-input sentence. I want CommandLine to own the table: move exitStatusText into the implementation's anonymous namespace, unchanged, and have the help output end with it every time. I prefer this to keeping it public beside outputOption and jsonOption, because a public helper still invites callers to skip it or add it twice.

The program's own line needs a CommandLine too, so I document that command may be empty for it. Every caller that calls exitStatusText will stop compiling, which flags each one to clean up. How a command passes a custom meaning for status 1 to CommandLine still needs a look, probably through the constructor or a setter. Tests should pin that every help text, top-level included, ends with exactly one table. They should also cover the default and custom meanings and check that no wrapped line passes 79 columns.